There is no public way to colour-reduce an ordinary bitmap. The reducer only works on raw pixel arrays and hands back indices plus a palette. Users want to give it a bitmap and get back an 8-bit bitmap using the chosen method's palette. With no reduction, they want a 24-bit copy, and the source bitmap must stay untouched.

Converting a large image also goes quiet during the slow reduction step, because it reports no progress. Callers need a progress percentage as rows are done.

Separately, an animation drawn with canvas validation should stop once its destination is gone or bound to another device.

Today `ReduceColors` takes a pixel pointer, width and height and returns a `TGIFReduced`. Anyone holding a bitmap has to unpack scan lines, run it, then build an 8-bit DIB themselves. `GIFFrameFromPixels` reports "Converting..." at stage 0 before reducing, and presumably again at the end. Nothing is reported in between, so a tall image shows no movement. I'll add an optional row callback as a trailing defaulted parameter, so existing callers keep compiling. It fires when (y+1) is a multiple of 32 or the last row is done, with `(y+1)*100/Height`. `GIFFrameFromPixels` will forward it as stage 1.

The bitmap overload lives beside the array form and reuses it, rather than duplicating the dither loop. It copies the source before reading so the caller's bitmap is untouched. It checks the size limit the same way other paths do. `rmNone` becomes an Assign plus a switch to pf24bit. In the array form `rmNone` yields empty output, so I'll document that difference in the header. An out-of-range method or ditherer, or an empty source, returns an empty bitmap rather than throwing.

Tests should cover these cases:
- A 40×70 ramp with `rmCube216` and nearest dithering, checking each index against 36r+6g+b and progress of 45, 91 and 100.
- An exact copy for `rmNone`.
- Empty results for bogus enum values.
- For conversion through `Assign`, 32, 64, 96 and 100 on a 100-row bitmap.

For the painter, the class has nowhere to remember the destination, so `goValidateCanvas` cannot notice the canvas changing. I'll store the canvas device when a run starts and check it before painting each frame, terminating if it differs or is null. I'm also pulling the wake-up into one helper. Speed 0 schedules nothing. A wait at or below zero fires immediately and clears `FOldDelay`, so a late tick does not freeze the animation. `Draw` also needs care: asking `GetPalette()` for the off-screen bitmap must not pin `FPalette`.